When a particle system file gives an oversized figure, such as a huge ParticlesQuota or PerSecond, the log line names the bad value and the range. It does not say what value is used instead. Large floats are also printed with long, noisy precision. The log should state the value actually applied and print numbers compactly, so users can see what happened.

Today, when a loaded setting is out of range, the log reads like "PerSecond is the number 1.0000000000000000e+30, out of range 0 to 100000". The value is clamped, which the test confirms through GetQuota equalling kMaxQuota and perSecond equalling kMaxPerSecond. The message never mentions that clamped value, so a reader can't tell whether the setting was rejected, reset, or cut. The float is also formatted with full precision in scientific notation, which makes a simple 1e30 hard to read.

I want the message to end with ": <value> used", giving 10000 for the quota and 100000 for PerSecond. Floats should print in a short form like "1e+30". Integers already print plainly, as in 1000000000000. The range checking and message formatting live elsewhere, probably in a shared helper, and that needs a look so every ranged field gains the suffix consistently. The test should pin the exact full strings, including the "used" suffix and the compact float form.